The edge server's publish session works out per-second figures for each publisher: capacity, received rate, utilisation, queuing delay and loss. Today they only appear folded into its stats JSON. There is no way to have them written to a file as JSON Lines, one object per second, that the scripts/plot tooling can read directly. Users need an option that names such a file.

The per-second loop that builds capacity, received bits, utilisation, queuing average and maximum (one-way delay over mOwdMinMs), loss and packet count currently lives inside PublishSession::StatsJson. I will pull it out into a PerSecond helper that returns one JSON object string per second. StatsJson can call it, and Finish can write each line to a file. PublishSettings gets a series path, where "" means none. The option parser in this file gains --publish-series, which reads its value with the same value() helper as --publish-mirror and --publish-sdp, and EdgeUsage describes it.

The file is opened for appending, so several publishers, or repeated runs, add to one file instead of overwriting it. The catch is that lines from different sessions cannot be told apart, because the objects carry only "t" and the per-second figures. If fopen fails, the session logs the error through EdgeLog and does not fail. A test should check that the option sets publish.series, that a missing value makes parsing fail, and that the usage text lists the flag. It should also check that a finished session writes one line per second, with null utilisation when capacity is unknown and null loss when nothing tracked was sent in that second.